The page count reported for PostScript-like files is sometimes wrong. A huge file can yield an upper bound that overflows the returned page-count type. The fallback that counts "%%Page:" markers ignores the file-size bound and can truncate. I want every path to return a count between 1 and a sane maximum.

PageCount reads a "%%Pages:" announcement and limits it to `most`, which is fileSize / kShortestPage floored at 1. Two problems follow. First, `most` is a qint64 and has no ceiling, so for a very large fileSize the `static_cast<L_INT>(std::min(announced, most))` can wrap when L_INT is narrower. Second, when there is no usable announcement, the count of "\n%%Page:" occurrences goes straight through a cast to L_INT. It is floored at 1 but never checked against `most`. So a small file full of bogus markers can report more pages than its size allows.

My fix is to clamp `most` to the range 1 to std::numeric_limits<L_INT>::max(), which means I need <limits>. I also keep `counted` as qint64 and clamp it to the range 1 to `most` before the cast. That way both return paths share one bound and no cast can overflow. Tests should cover three cases. An oversized announcement gets capped. Many markers in a tiny file give at most fileSize / kShortestPage, or 1. A text with no markers gives 1.